Marking a cell is slow on big maps, because each first mark scans the whole marked-cell list to avoid listing a cell twice. Marking should take constant time, the list should keep each cell once in the order first marked, and re-creating a map's cells must empty the list so it never holds pointers to freed cells.

Today cMap keeps marked_hexes_ as a std::list<sHex*>. When a cell's markBits is zero, SetHexMark runs std::find over that list before appending, because ClearHexMark can clear bits without taking the cell off the list. That search is linear per mark, so a pass that marks many cells costs quadratic time. I could test markBits alone, but that is exactly the case the find guards against: cleared bits while still listed. So I add a markListed byte to sHex that records membership directly. SetHexMark checks it and appends, and ClearHexMark erases the cell only if it is listed, then resets the flag. With the membership test gone, a std::vector is cheaper than a list, so MarkedHexes() returns a vector and its storage is kept across clearings.

CreateHexes reassigns hexes_, which would leave dangling pointers in the list, so it must clear marked_hexes_ first. Other callers of MarkedHexes() may rely on list-only calls such as remove, and ClearMapMarks must also reset markListed. Both still need a look. A test should check that a cell marked twice appears once, that the first-marked order holds, that a removed cell goes to the back when marked again, and that CreateHexes empties the list.